Choosing Tools > Options in the main window does nothing today, so users cannot change preferences such as padding labels up to the maximum count. The menu item should open the options dialog as a modal owned by the main window, and confirmed choices should take effect on the next file save.

Right now frmMain::ShowOptions has an empty body, so the mnuToolsOptions action fires into nothing. The options dialog class is available as app/frmOptions.h. The main window already holds ws_.options, which probably drives saving, plus settingsStore_ and messages_. So the fix is to build the dialog on the stack with those three and `this` as the parent, then call exec(). Passing ws_.options by reference, not a copy, means a confirmed dialog writes straight into the live options. The next save then picks them up with no extra plumbing. A cancelled dialog should leave them untouched, and I still need to check that frmOptions handles that. Parenting on `this` makes the modal owned by the window, matching how About behaves.

Tests should check that the menu opens a modal named frmOptions whose owner is the form. They should also check that unchecking chkAdjToMax and clicking cmdOK clears BLN_OPT_ADJTOMAXCOUNT, so a saved file is no longer padded.